The MCP usage analytics collector holds every recorded call line in memory until the next flush interval. On a busy server taking thousands of calls a second, a minute's queue can reach hundreds of megabytes. Queued lines should reach the log once they pass about a megabyte, without waiting for the interval.

Today record_call pushes each line onto pending_ under mu_. Apart from explicit flushes such as flush_to_disk, only flush_loop, which wakes on stop_cv_ every flush_wait_, writes that queue out. Memory is therefore bounded only by call rate times interval. I want record_call to count queued bytes, each line plus its newline. Once the count crosses a threshold of 1 MiB, it should wake the flush thread through a flag on stop_mu_ and notify the condition variable. I'm not writing from the recording thread, because that would put file I/O in the caller's path. The early wake must append only, with no heartbeat, and keep the original deadline. So the loop waits until a fixed due time and only calls maybe_beacon_heartbeat once that time has passed.

There are edge cases. append_pending resets the count when it swaps the batch out. If a write is partial, it adds back the bytes of the unwritten lines it requeues. After a trigger I raise the threshold by another megabyte past the current total, so a failing log isn't retried on every call.

For the test, I use a one-hour interval and record 10000 calls, over 2 MB. The file should gain lines before any interval passes. After a final flush, every session_seq should appear exactly once and in order.